The link state is a bare integer. The acquisition side uses named int constants for it, and the view status uses raw 0/1/2 with a comment. Nothing keeps the two in agreement, and tests can write meaningless values. Link state should be one shared, typed set of values used everywhere.

Today AcquisitionState holds linkState as an int, set from kLinkDown, kLinkUp or kLinkConnecting. ViewStatus keeps its own int with a comment mapping 0, 1 and 2. In this view test fixture I write 1 for connected and 0 for the disconnected status box case, so correctness hangs on the numbers happening to match. I'm replacing this with a single scoped enum, LinkState, in its own header under image/. Both the acquisition state and ViewStatus can include it, since the view side shouldn't depend on the links layer. A scoped enum also stops silent int comparisons.

Every use of the old constants has to move over. That covers PingCycle, LinkCommands, ShownLink, NextPingPeriodMs callers and the tests, and the keep-clear test's tuples now carry LinkState values. Here the fixture assigns LinkState::Up and the red-status test assigns LinkState::Down. The pixel expectations should stay the same, which confirms the old 0 and 1 meant Down and Up.